We only have an end-to-end check that the program exits at once when its window is closed while a scan waits on a hung file system. Another way in is not covered. On first start, the full-disk-access card checks the protected folders, and Documents can be a network share that never answers. Pressing Ctrl+Q at that moment must still end the program promptly with a clean exit. The program itself must never block on the share; only a helper child may wait there. Otherwise a dead mount can leave users with a window they cannot quit.

The existing test, EndsAtOnceWhileItsScanWaitsOnAHungFolder, finds the program's shown window on the X connection and asks it to close the way a window manager would. Then it waits for the child and checks that it exited with status 0 in under 5 s. That test covers a scan held by a hung folder. It says nothing about the first-start access card. The card probes the protected folders, and a Documents folder that is a dead share is the case that hurts. It also says nothing about the keyboard quit path. I want a second test beside it, in the same style and using the same helpers.

The setup has to reproduce a real first start. I give the program a fresh HOME, a fresh XDG_CONFIG_HOME so that no stored settings say the introduction was already seen, and an XDG_RUNTIME_DIR with owner-only permissions. Then I mount a SlowTree at home/Documents with slow stat, list and statfs on its root, and set neverAnswers so nothing there ever returns. Declaration order matters. The program's optional is declared before the SlowMount, so the mount is destroyed first. Unmounting the share then lets anything still stuck on it finish, and the ChildProcess can be cleaned up without the test hanging. If there is no X display, or the mount cannot be made, the test skips with a reason instead of failing.

To press Ctrl+Q I need a small helper. I would rather not depend on an extra X extension, so I send synthetic events with xcb_send_event straight to the program's window. A key event carries a keycode, not a symbol. The helper therefore reads the server's keyboard mapping from min_keycode to max_keycode and looks for the first keycode whose keysyms include 0x71, the keysym for q. If none has it, the helper asserts with "no key gives q". It sends a press and then a release, each with XCB_MOD_MASK_CONTROL in the state, the root of the first screen, same_screen set, and the key press and release event masks. Then it flushes. This probably depends on Qt accepting sent key events for its shortcut handling; if it does not, the test will show it as a timeout.

Timing needs care. Pressing too early would test only an idle program. So I first wait up to 20 s for the window to appear, then up to 20 s for the share to record at least one slow call. A failure there reads "the card never checked Documents". Only after that do I press the keys.

The assertions pin down three things. The program ends within 10 s of Ctrl+Q. It exits normally with status 0. The share records no slow call begun by the program's own pid, meaning the waiting happened in a child. That last check relies on slowCallsBegunBy telling the program apart from its children, which the verifier test in the other suite also uses. I print the elapsed milliseconds as the first test does. I do not add the first test's 5 s bound here, because the child-held check may need its own teardown; the 10 s wait is the limit.

Finally, the file's opening comment gains a sentence saying Ctrl+Q also ends the program while its access card checks a Documents folder on a share that never answers. The helper needs std::optional, std::unique_ptr with std::free, and the xcb keyboard-mapping calls, so I still need to check which headers the file already includes.